Searching far ahead for the next occurrence of a long-interval recurring item is slow. Examples are yearly every 200 or 255 years, monthly every 250 months, or daily every 255 days with no end, searched up to the last instant the calendar can represent. Past 2106 the local-time offset cache keeps asking the runtime again about spans it has already answered, so these searches redo work at each step. Each span should be learned only once. There should also be a benchmark that tracks the cost of such far-reaching searches.

The zone cache splits time into spans of 2^25 seconds. It keeps them in a fixed array of 128 slots indexed by index % kSlots. Its own comment says 1970..2106 fit without two spans sharing a slot. Past that, spans collide. A search that walks from 2027 toward kLatestInstant and back, as a yearly rule every 200 years probably does, evicts a span and then needs it again. Learn runs once more and the runtime gets asked about a span it already answered.

A larger modulo or a small associative cache would still collide somewhere in the range. So I am giving each span of the whole range its own slot: kSlots becomes (kLatestInstant >> kSpanBits) + 1, which is roughly 970 slots and about 62 KB, and UtcOffset indexes theSpans[index] directly. The early return for t outside [kEarliestInstant, kLatestInstant] keeps that index in bounds. Spans whose offsets change too often still fall back to the runtime, as before.

To make "once" checkable, I am adding a counter that Learn increments and ResetLocalTimeCache clears, exposed as LearnedSpanCount in the header. The test walks the full range in 30-day steps three times, touching a 2026 instant between passes. It expects the count after the first round to be nonzero and unchanged afterwards. For cost, I am adding BM_FindOccurrenceFarAhead with six such rules: yearly by date and by nth weekday, monthly by day and by nth, and daily. Each has the unbounded flag set. Each is asked via FindOccurrence from 2027 to kLatestInstant, and the benchmark reports items processed per second.